When the dashboard gets SIGINT or SIGTERM, it announces that it is "stopping" before it has actually shut down. It should say once on standard error, in a single line, that it has stopped, and only after the service has finished shutting down, so the message is true when it appears.

Right now serve() waits in poll for the stop signal. It then writes "\ndravik dashboard stopping — …" to std::cerr and only after that calls service.shutdown(kShutdownWait). That call stops accepting connections, ends the open ones and waits briefly for requests in flight. So the line reports a stop that has not happened yet, and for a moment requests can still be served after it. The leading newline also makes the output two lines.

I'll move the std::cerr write to just after service.shutdown returns, change the wording to "stopped" and drop the leading "\n". The message stays on standard error, since stdout's reader may be gone. It goes before the semantic-gate wait. That wait can take up to kSemanticShutdownBound and has its own warning line, so if I placed the stop line after it, the report would be delayed for no reason. The header comment needs to describe the new order. The dashboard test's expected stderr content has to match the new single line exactly.